The batch-script reader carries redundant checks: a return keyword that another entry already covers, and a quoted `set "name=value"` parse that tests for a closing quote and an equals sign in a roundabout way. Simplify both without changing which lines count as returns or assignments.

In ReadLine, the return endings include both "exit /b" and "exit". Since "exit" is a prefix of "exit /b", probably any line that HoldsAt matches for "exit /b" also matches "exit", so the longer entry adds nothing. I still need to check that HoldsAt is a plain prefix test with no word-boundary rule. The line is pushed to returns either way. A test should confirm that "exit /b 1", "exit" and "goto :eof" are still recorded as returns.

In ReadSet's quoted branch, the code takes close as the last quote and the first '=' in the whole command. It then rejects when close is 0, when there is no '=', or when the '=' lies past close. The command starts with '"', so close is never npos. Searching for '=' only in the part before close covers all three rejects with one npos check. When close is 0 that part is empty, and an '=' after the closing quote is never found. The name and value still come from the same positions. Tests should pin that an unclosed `set "abc=1` and `set "a"=b` are still skipped, and that `set "a=b=c"` still splits at the first '='.